The nutritional card preparation does not yet check the chosen services, so an unknown service is never refused with a clear message. It also gives no account of what could not be computed: dishes served without a recipe or yield, and foods missing a nutrient value. Users need these refusals and notes so they can trust the card's figures.

Right now the preparer checks the criteria and the branches. The energy and protein parameter codes sit in a file-local struct that only the free helpers in the source file use. I want a preparation to carry a plan: the checked criteria, the general parameters, and the ordered nutrient columns. That means GeneralParameters has to move into the class so a private Plan can hold it, and the free functions generalParameters and columnsInOrder change their signatures to the qualified name. A separate checkServices refuses an empty service list. It also refuses any code that is not registered in SERVFILI for the menu type under the central branch or the report's own branch, with a singular or plural message.

Building rows comes next, from a Plan and a NutriCardSource. The build has to return both the rows and the names of dishes that were served but have no recipe or no yield, so the notes can list them. A small Built struct does that better than an out-parameter. Tests should pin the empty-services refusal, the one-unknown versus several-unknown wording, and that a dish with no recipe shows up under "Pratos sem ficha técnica" and does not silently produce zeros.